The model writer keeps its own hardpoint type, a name plus a 4x4 matrix, even though the project already has a hardpoint type that the loader fills when it reads a model. Every caller that saves hardpoints has to copy each one field by field into the writer's type first. Saving a document works this way, and so does anything that reads hardpoints and writes them back. The writer's functions should take the same hardpoint values the loader produces, so that hardpoints pass through a save unchanged. The file's bytes must stay exactly as they are today.

Today the writer header declares TModelHardpoint, which holds a std::string Name and a std::array<float, 16> Matrix that starts as the identity. WriteHardForm, HardFormBytes, LodModelBytes, SingleMeshModelBytes, WriteLodModel, WriteSingleMeshModel, ModelFileWithHardpoints and WriteModelFileWithHardpoints all take a vector of it. WriteHardForm already borrows THardpoint::FileToMatrix to choose which twelve matrix values go into each "HARD" chunk, and it copies them as raw 4-byte writes. So the writer already follows THardpoint's layout and only keeps its own container. SaveModelAs builds a fresh vector of TModelHardpoint from the document's hardpoints on every save. The type adds a conversion and adds nothing to the format.

My plan is to drop TModelHardpoint, include model/THardpoint.h in the header, and have every one of these functions take const std::vector<THardpoint>&. The comment that described the struct's "twelve values, bit for bit" moves onto WriteHardForm, since that function is now the only place the rule lives. I considered keeping TModelHardpoint as an alias of THardpoint for a transition period. I'd rather not leave two names for one thing, and the callers are few enough to change now. A template over any type with Name and Matrix would be looser still and would hide what the format actually needs.

The byte copy relies on two things about THardpoint: Matrix must be indexable by size_t, and its elements must be 4-byte floats. The reader's new ReadHardpointFrom stores floats into Matrix by FileToMatrix index and sets elements 3, 7, 11 and 15 itself, which points that way. I still want to confirm the element type before trusting Writer.Write(&Matrix[...], 4). Whatever THardpoint's default matrix is, the writer only emits the twelve FileToMatrix entries, so the other four never reach the file.

Some checks stay as they are. A name containing a zero byte still raises EModelWriter before anything is written. HardFormBytes still sizes each chunk as an 8-byte header plus 48 bytes plus the name plus its terminator, padded to even, and compares the running total against FileLimit. NaN payloads and -0 survive because the writer copies bytes rather than converting values.

Several callers have to change along with the header. SaveModelAs should hand over the document's hardpoints as THardpoint values through a single conversion, instead of rebuilding TModelHardpoint inline. Each implementation signature needs the new type. On the loader side, TZorvObject holds THardpoint by value, so the hardpoints can be taken out of a loaded object and passed straight to the writer. Any other user of TModelHardpoint probably needs the same edit: the command-line import and tests that brace-initialise {Name, Matrix} are likely ones. I'll search for the name so nothing is left compiling against a type that no longer exists.

For tests, I want a round trip: write hardpoints with unusual bit patterns (NaN with a payload, -0, denormals) and names of varied lengths, both odd and even. Then read them back through ReadHardpoint and compare the twelve values bit for bit along with the names. A hardpoint whose name contains a zero byte must still throw, with no bytes written. A byte-level check that LodModelBytes and SingleMeshModelBytes produce the same output as before for the same input would show the format is untouched.